The page fetcher needs tighter limits. Today it follows any scheme libcurl knows, so a link in a page can make it talk to services other than web servers or read local files. It finds a redirect target by searching the raw headers for text, so an earlier header that happens to contain the same text, or a lower-case header name, gives the wrong target. Its only time limit is very long, and a body can be any size. Fetches should accept only http and https, in any case. They should read the redirect header by its name. They should also honour a minimum speed, an overall time limit and a maximum body size. All of this needs tests.

The fetcher finds the redirect target by looking for the literal text "Location: " in the header block and reading up to the line end. That has two faults. A Content-Location header that comes first also contains that text, so the wrong value is taken. A server that writes the name in lower case has its header missed. The only time bound is kTransferTimeoutSeconds, set to 10000, along with a connect timeout and the stall guard. Nothing stops a trickle that never quite stalls, and nothing caps the body. No scheme list is passed to libcurl, so gopher, dict, ftp or file addresses taken from a page are handled like web ones.

On the fetcher side, I plan to limit libcurl to "http,https" for both the request and any redirect. I'll parse header lines by name without regard to case, and count bytes in the transfer callbacks. A low-speed check will measure bytes over a span that opens with the first received byte, so that waiting for the answer is still the stall guard's job. A total timeout replaces the fixed long one. A body limit will end the transfer once the byte count passes it. That counts chunks as they arrive, so it also covers answers that give no Content-Length.

The tests should pin each of these down without relying on timing luck. For schemes, I'll reuse DeafListener, which needs a Port() accessor so I can build gopher, dict, ftp and upper-case GOPHER addresses pointing at it. I'll run both FetchPage and FetchToFile with a one-second stall timeout. The check is that the result is empty, StatusCode is -1, the listener never had a caller, and no file was created. An upper-case "HTTP" address must still fetch the normal page, so the refusal is not just a case-sensitive string compare. For local files, I'll write a secret into a temp folder and try both file:// and FILE://localhost. The expectation is -1, an empty page and no copy written.

The speed and time tests depend on a trickling server route. I need to add it to the test server, along with the two redirect routes, found-after-content-location and found-lowercase, which both point at "/right". The trickle route sends its headers at once and then 37 bytes every 0.4 s, finishing at 2 s. With a 1024-byte limit over one second, the fetch must end after at least 1000 ms and before 1950 ms. That shows the span opens with the headers and that the page never completed. A 50-byte limit must let it finish. For the total timeout I'll use the trickle with 800 ms and the slow route with 100 ms, which covers both mid-body and before-answer cases. The lower bound allows 20 ms, since libcurl rounds to whole milliseconds, and the upper bound allows 900 ms for the poll interval and scheduling. A 10-second total must let the trickle through.

For the body limit, the 185-byte page must pass at exactly 185 and fail at 184, and FetchToFile must then leave no file behind. The unsized case needs a body with no Content-Length. I'll write a small UnsizedServer that binds to port 0 and answers a given number of requests with "Connection: close" and the body. It polls accept for 10 s at most, so a test that fails early does not hang in the destructor's join. A 100000-byte body arrives in several chunks. A limit equal to its size must write it whole. A limit one byte short must fail with -1 and leave a shorter partial file, because FetchToFile appends as it receives.

The edge cases are the limit's boundary, which must be inclusive, and answers with and without a size. Time checks also need headroom in both directions, and the speed span must not start before any byte arrives.